Saving names and other text fields sometimes stores the wrong value: text is written into the INSERT statements in double quotes. Text that matches a column name, or that contains quote characters, may not round-trip. Every text value should be stored exactly as entered.

Today NameIcon::insertSql, Athlete::insertSql and TeskTeamData::insertSql build their VALUES lists by wrapping sqlSafe(text) in double quotes. In SQL a double-quoted token is an identifier, not a string. SQLite only treats it as a literal when it cannot resolve it to a column. So a name or teamClass that happens to equal a column name may not be stored as the text itself, and how quote characters inside the text behave depends on what sqlSafe escapes. I don't want to patch each call site separately. I will route every text value through one helper, sqlQuoted, that returns a complete string literal, probably single-quoted with embedded single quotes doubled. The call sites then only add the separator. sqlQuoted's exact output and any other callers of sqlSafe still need a look.

The base64 icon in NameIcon stays double-quoted for now. It is worth a look as well. A test should insert values that contain single and double quotes, an empty string, and a name equal to a column name, then read them back and check that they are unchanged.